When memory runs out inside the run time or a program, today a bad_alloc unwinds through destructors and C callbacks that never expect it, and the process aborts with nothing said. The run time should end with the usual "the system refused …" message, as it does for other refusals, so users see why it stopped.

Right now the Environment has only one FatalSystem, and it always takes its reason from backend_.FailureReason(). An allocation failure is not something the backend can explain, so I need a second overload that takes the reason explicitly, here strerror(ENOMEM). The same overload helps the cartoon text path, which gets its refusal reason from TextServices instead of the backend. To catch the failure I want a new_handler rather than try/catch everywhere. The handler calls FatalSystem on g_current, and it falls back to throwing bad_alloc when there is no current environment. A static flag covers the case where building the message itself fails: the second time in, it writes a fixed line to stderr and calls _Exit.

The constructor installs the handler only when no handler is already set, so a program that deals with this itself keeps its own way. The header keeps the earlier handler in previous_new_handler_, an optional, so the destructor restores it only if this environment actually installed its own. That needs <new> in the header. A test should check that an existing handler survives unchanged. It should also check that the previous handler comes back after destruction, and that a forced failed allocation ends with the memory message.